On the album page, ticking "MP3 Ripped?" shows the disc's MP3 folder row. Showing it squeezes and moves the page's other rows, such as title, composer sort, conductor and discs. At the opened size it should appear without shrinking or shifting anything else.

In CDPage::buildFields, lblMP3Directory[0] and txtMP3Directory[0] are built and then hidden, and cmdMP3Directories only shows at some times, probably in SetMP3DirectoryFields. A hidden widget gives up its room in a Qt layout. When the folder row appears, the layout has to find space for it, and it takes that space from the rows around it. I could reserve the room with a spacer or a fixed minimum height, but that means tuning numbers. Setting retainSizeWhenHidden on each control's size policy is simpler and follows the control's real size. I am putting that in a small shared helper next to SetDesignWidth, named KeepRoomWhenHidden, so other pages can use it. txtDiscID is also hidden, but it is a debug-like red box and I will leave it as it is.

A test should load the shown main window and record the geometry of txtTitle, txtCompSort, txtConductor and txtDiscs. It should then toggle chkMP3 with its signals blocked and call SetMP3DirectoryFields. The geometries should match the recorded ones, and each row should be at least its minimumSizeHint height.